Search only finds screenshots that are still on the shelf. Anything older than the history limit has no text that can be searched, so a screenshot from weeks ago cannot be found by what it says. Older screenshots should be searchable too. Their text should be read in the background and kept across runs, without getting in the way of reading fresh captures, and the shelf should be able to list the older matches.

Today main builds one OCRService from the real-time timer source and the DecodeBudget, and the text it reads is not kept anywhere that lasts past the run. AppServices carries settings, color scheme, key grabber, timers, shelf actions, hot-key status, updater, file manager, the OCR service, the decode budget and shared thumbnails, and nothing more. The delegate's new work on older screenshots needs two more services. One is a persistent text store, so that text read once is not read again after a restart. The other is a view of the power state, probably so the background reading can hold off while on battery.

So in main I create a SqliteTextCache at its default file before the OCRService and pass the OCRService a pointer to it. I also create a PowerSource on the system D-Bus, and I add both, by reference, to the end of the AppServices initializer. The cache has to be declared before the OCR service and the delegate, because both keep a reference to it and locals are destroyed in reverse order. The test fixture that builds AppServices needs the same two fields. It should put the cache in a temporary config directory, so tests never write to the user's real file. A test should check that text read by the OCR service ends up in the cache and is found again on the next start.